When the disk fills during a data check, rebuild, optimisation, compression or re-index, the run fails as though the table were damaged or beyond repair. It should instead say that the disk is too full, how much room it needs against how much is free, and that the table is unchanged.

The data check dialog can only say how much room a step needs against what is free if the platform layer can report free space. Today that layer offers file steps like SyncFolderOf and a step hook, but nothing that answers how many bytes may still be written where a table lives. I'm adding FreeSpaceAt, which calls statvfs on the path and multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree because the count should be what an ordinary user may write, not the blocks held back for the system. When statvfs fails, it returns -1 so callers can treat the free space as unknown.

Tests can't make a real disk fill up on cue, so there is a test hook, SetFreeSpaceHook, stored in a file-local pointer. When the hook is set, it answers in place of statvfs. The full-disk test probably sets it to a fixed small figure and clears it in its destructor. That test should check that each step's message names the needed room and the free room, and that the table bytes are unchanged.